In the parameterized profile tests, the lambdas that name each test case call their argument `info`, which clashes with or is confusing next to other uses of that name. Rename the parameter consistently in both name generators, with no behaviour change, so the suite reads cleanly.

Two INSTANTIATE_TEST_SUITE_P calls, one over NameRow rows such as "Chinese" and "FolderPathGivesNoLeaf" and one over SafeRow rows such as "LongestThatFits" and "TooLongForAFileName", each pass a name-generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The generated test names come straight from each row's `name` field. The goal is only to rename the lambda parameter, probably to avoid a shadowing or lint warning or simply for readability. I'm choosing `row` because the parameter types are named NameRow and SafeRow.

This is a pure rename. Both lambdas have to change together so they stay consistent, and the body still reads `.param.name`, so the produced test names do not change. Strictly, the argument is googletest's param-info wrapper rather than the row itself, so `row` is a slightly loose name. No new test is needed. The existing suites still have to compile, and the case names should be the same as before.